From the main function menu, the voucher review button (btn_Menu1_Btn3, 凭证审核) opens TF_Pzcx, but choosing 单页查看 there does nothing further. Voucher query (btn_Menu1_Btn2) opens the single voucher page TF_Pzcx_One in that case. Review should behave the same, so a reviewer can open the voucher they picked.

Right now the menu handler for btn_Menu1_Btn3 opens TF_Pzcx and ignores its answer. btn_Menu1_Btn2 opens the same form, and when it answers openVoucherPage (what used to be the "one" return flag) it goes on to open TF_Pzcx_One. So 单页查看 from the review screen leads nowhere, and a reviewer cannot go from the list to the single voucher. The fix is to treat btn_Menu1_Btn3 the same as btn_Menu1_Btn2: read the answer and open TF_Pzcx_One when it asks for the page. The simplest way is probably to have both buttons go through one path, rather than copying the check. Any other answer should still open only TF_Pzcx.

The mapping comment in the functions namespace says review's answer "is not looked at", so it needs updating to say 单页查看 opens the page too. The existing menu test expects only TF_Pzcx after clicking btn_Menu1_Btn3. When the form answers with the page request, it should now expect TF_Pzcx followed by TF_Pzcx_One, the same as for btn_Menu1_Btn2.